The resolver-replacement state used by host lookups is duplicated in the POSIX and Windows lookup code. Each file keeps its own mutex, its own stored resolver and its own SetResolver. There should be a single shared place that holds the test-replaceable resolver, so the two platforms cannot drift apart.

Today this POSIX file keeps a file-local mutex and a file-local customResolver, and it defines SetResolver itself. StartHostLookup takes the lock, copies customResolver, and falls back to SystemResolve when it is empty. The Windows file repeats the same mutex, storage and SetResolver. Its copy differs only in that it does not substitute a system function when the stored resolver is empty. Two copies of the same locking and storage code invite divergence.

I'll keep SetResolver declared in the header as it is. Next to it I'll declare ReplacedResolver(), documented as returning whatever SetResolver set last, or empty for the system resolver, and callable from any thread. Each platform's StartHostLookup then just asks for it. Here I still fall back to SystemResolve when the result is empty, and Windows keeps its own handling of the empty case. The <mutex> include goes from both files. The shared definition of SetResolver and ReplacedResolver, with its own locking, still has to live in a common source file that I need to add and wire into the build. A test should set a custom resolver, confirm a lookup uses it, then pass an empty one and confirm the system path returns.